The back-office admin tests still rely on Qt for plumbing. They use QProcess to run marlo-backoffice and iconv, QStringList and QByteArray for arguments and input, QTemporaryDir for scratch space, and a shared Tools header for field splitting. Every path and string has to be converted back and forth, which clutters the tests and keeps a Qt dependency in a suite that otherwise works only with standard C++ and POSIX. I want the admin tests, and the test helpers they share, to use plain standard strings and vectors throughout. The tests should check exactly what they check today.

Today this test file runs the program through backofficeRun, which takes a QStringList and a QByteArray and uses QProcess with a QProcessEnvironment. The AdminTest fixture's db() returns a QString and admin() appends "--db" to a QStringList. The toGb18030 helper starts iconv through its own QProcess. Most paths come from dir.filePath(...).toStdString() and then go back through QString::fromStdString to become arguments. The review test reads fields out of a reply's info with GetField from Tools.h. None of the Qt machinery does anything for the tests; it only forces these conversions.

The shared process header is being rewritten around a plain Arguments type, a vector of strings, and a runProgram function. That function forks, sets the extra environment in the child, wires pipes to stdin, stdout and stderr, and polls them until both output pipes close or 30 seconds pass. It also ignores SIGPIPE in the parent, so a child that exits without reading all its input cannot end the test. backofficeRun takes Arguments, a std::string input and a string-to-string map for the environment. The scratch directory helper's filePath also returns a std::string. With both of those in place, this file can drop the conversions entirely.

So I rewrite the fixture so db() returns the path string and admin() takes Arguments plus a std::string input. admin() inserts "--db" and the path at the end and still passes SUDO_USER=trainer. toGb18030 becomes a single runProgram call to iconv that returns the captured stdout. It is tempting to keep a local QProcess just for iconv, since it is only a fixture detail. But that keeps Qt linked in for a single call, and runProgram already does the job, with the 30-second limit.

The bad-input table holds Arguments and std::string. Its failure messages use a joined helper in place of QStringList::join(' ').toStdString(). The QTemporaryDir in the export test becomes TemporaryDir. GetField(info, ',', n) becomes partOf(info, n). The semantics need care here. The test expects field 3 to be the operator "1003" and field 2 to be the process id that goes through stoll. partOf must therefore split on commas and count positions the same way GetField did, or the review test will read the wrong field. joined, partOf and TemporaryDir presumably live in the shared test headers, and I still need to check that they exist with those meanings.

Edge cases sit in the runner. Many admin calls pass empty input, so the write end of stdin has to close at once, or a command that reads stdin would hang. The binary CSV and GB18030 bytes must pass through std::string untouched. The SUDO_USER override has to reach the child through setenv before exec. iconv is found on the PATH by execvp, as QProcess found it before. The Tools.h include goes from this file, as it does from the journal test alongside it. The serve-config tests in another file also move to TemporaryDir and Arguments.

No assertion changes. The same exit codes, error texts, the "日志校验失败" output, the backup and restore behaviour while the server runs, and the rejection of a journal that breaks at entry 1 should all hold. That is the point: if every existing expectation still passes on the new runner, the runner is faithful. If the GB18030 round-trip import still counts every client, the iconv path works without Qt.